The mail delivery status dialog builds its warning, error, information and question icons with its own inline code. Other dialogs probably need the same set of message-type icons, drawn and scaled the same way. That icon set should come from one shared place, so the dialogs stay consistent and the code is not duplicated.

Right now the TMailTestDialog constructor takes the widget's QStyle and loops over SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxInformation and SP_MessageBoxQuestion. It adds each standard icon to ilIcons as a pixmap at the list's Size() and the dialog's devicePixelRatioF(). It then calls ScaleImageList from 96 to FormPixelsPerInch, because the artwork is drawn for 96 pixels per inch. Nothing in this is specific to mail, so I am moving it into a helper, AddMessageTypeIcons(ilIcons, this), that any form can call.

The icon order has to stay warning, critical, information, question. Code elsewhere in the dialog probably picks icons by index, so I still need to check that. The helper must keep using the widget's own style, device pixel ratio and pixels per inch, not global values, so high-DPI scaling works as before. It is worth a check that the icons shown for each delivery status are unchanged.